The property setters of the panel control (TPainelC) each repeat the same three steps: compare the new value with the stored field, store it, then call Mudou with the right flag. Ten setters copy this by hand, and the badge, toolbar, status bar and other controls do the same. That makes it easy for one setter to drift, for example by forgetting the equality check or the range check. I want every panel setter to use the shared "change only if different" idiom now used across the controls. Bounds, clamping and whether a change realigns or only repaints must stay exactly as they are.

Today every TPainelC setter returns early if the value is out of range or equals the field. Otherwise it assigns the field and calls Mudou. Colour and dashed-border setters (SetCorBorda, SetBordaTracejada, SetCorFaixa, SetCorFaixaTopo, SetCorFaixaTopo2) call Mudou(false). Size-type setters call Mudou(true). SetLarguraBorda, SetLarguraFaixa and SetAlturaFaixaTopo reject negative values. SetRaioCanto accepts -1 as the "use the palette radius" sentinel that RaioEfetivo reads, and rejects anything below it. SetElevacao clamps to 0..4 before comparing. None of this is wrong. It is just repeated boilerplate, and other controls are moving to the shared AlterarPropriedade helper.

I'll write each setter as a single condition. Any range guard comes first, written positively (v >= 0, v >= -1), and is short-circuited with && before AlterarPropriedade(field, v). Mudou runs only when the helper reports a change. The order matters. If the helper ran first, an invalid value would be stored before the bound check could reject it. Keeping the guard on the left means a rejected value never touches the field. The clamp in SetElevacao stays as a separate statement before the call, so the clamped value is what gets compared and stored. I'm not adding a validating overload of the helper. The bounds differ per property, and a plain && keeps each one readable at the call site.

The panel file probably needs the Propriedade header included the way the badge and SVG image files now include it. It may already come in through the control's header, which still needs a look. I'm assuming the helper compares with ==, assigns and returns whether it changed. That works for int, bool and TCor as long as TCor has equality, and the old code already relied on that.

Tests should pin down several behaviours. Setting the current value must not call Mudou. Negative widths and a corner radius below -1 must leave the field untouched and call nothing. A corner radius of -1 must be accepted. SetElevacao with 7 must store 4. Each setter must keep its realign flag: true for widths, heights, radius and elevation, false for colours and the dashed flag.